Parts of the export code wrap lines by hand and inconsistently. Some statements run past the width the rest of the project uses. Others break far earlier than they need to. Examples are the maintenance-log row builder, the due-date test in the calendar event builder, and the calendar name and description lines. Running the project's formatter over these files would therefore produce changes that have nothing to do with any real edit, and that noise clutters reviews. The code should be laid out exactly as the formatter would lay it out. Behaviour, output and translatable strings must stay exactly the same.

Here is how the file looks now. In `maintenanceLogTable`, the braced initializer passed to `table.rows.append` wraps narrowly, and the ternary that turns `col::propmaintdate` into an ISO day is spread over three lines. In `eventOf`, the guard that returns `std::nullopt` packs all three conditions into one long line: the value is not a `QDateTime`, or `isNeverDue` is true, or the date is invalid. In `dueCalendar`, the `X-WR-CALNAME:` line and the `DESCRIPTION:` line with "Last done on %1." are each a single overlong statement. None of this is wrong. It simply does not match the layout the formatter produces, probably because these lines were edited by hand and never reformatted.

I will let the formatter decide the layout and not tune each break myself. That is what keeps the result stable: the next formatter run over this file should change nothing. The code also tempts a small cleanup, for example pulling the date ternary or the receipt path into named locals before the `append`, or splitting the `eventOf` guard into separate early returns. I will not do either. That would mix a logic edit into a pure layout change and make the review harder to trust. The same formatting pass touches other files too, the about message, the export actions and the log tab guide, so the whole tree ends up consistent.

Several things must stay the same, and I need to check them carefully. The `eventOf` condition keeps its operands in the same order with `||`. This matters because the `isNeverDue` and `isValid` calls depend on the type check coming first. The ternaries keep their branches. Every `QCoreApplication::translate` call keeps its "Calendar" context and its source text character for character, so existing translations still match. The field order in the maintenance row must not move, because it decides the CSV column order.

One thing needs care elsewhere. In the export actions file, the same change also adds `toLocalTime()` where `Clock::now()` builds the suggested CSV file name and the backup folder stamp. That is a real behaviour change, not formatting, and it should be reviewed on its own terms. In this file I keep the pass strictly to layout. The `dtstamp` line already converts with `toUTC()`, and I leave it untouched.

For testing, any existing tests of the maintenance-log table and the calendar output should produce identical results before and after. That means the same row values and nulls, and the same VCALENDAR text including the calendar name and the "Last done on" description. A formatter check in the build would pin the layout itself, so this drift does not come back.